After a sync answer is applied, the store can be marked fully synced while changes still wait. This happens when the service did not take a record or tag, for example in a notebook the user may not write. The synced mark should reflect what the next sync would actually carry, so nothing is silently left behind.

Today LeftUnsynced in the applier returns a flag set when a tag is kept against the answer. When the sent set is known, it also checks for pending deletes, and it checks whether every unsynced record and tag still matches the digest sent. So an unsynced row that went out unchanged but that the answer never named counts as synced. Without sent, it answers only from the flag. HasUnsyncedChanges in the data module already runs the right test, "would the next body carry anything", as its own copy of three queries.

I am moving that test into one static in QvSyncData, AnythingWaits, taking a connection. LeftUnsynced then just asks the store after the answer is in, and HasUnsyncedChanges calls the same function. That covers every case: kept tags, deletes made while the request was out, rows not taken, and no sent set at all. The leftUnsynced_ flag and UnsyncedAllAsSent become dead and go, though SameAsSent stays in use. The existing test whose answer leaves a record unnamed must now expect synced 0. A new table-driven test should pin down several cases: an untaken record, with or without a built request; an untaken tag; a late deletion; everything taken; and nothing waiting. In each it checks the config, the stored value and HasUnsyncedChanges.